Exported boards (PNG, SVG, PDF and the construction GIF) always come out in one fixed colour scheme, whatever colours the window is set to show. Someone who has picked other colours for the board and frame gets files that do not match what they see on screen. The exports should be drawn in the palette the user has chosen. Existing callers and tests that pass no palette should keep today's appearance exactly.

Right now Png, WriteSvg and WritePdf each build a QuadroAvulso from just the drawing surface, the order and the explanation flag, and it paints in its default colours. The same is true of ConstructionGif, which builds its own QuadroAvulso once, and of SceneFrames, which builds a fresh one for each recorded frame. None of these paths can learn which palette the window is using, so every file comes out in one look. The export entry point, ExportQuadro, also has no palette to pass along. Each of these has to carry one.

My plan is to give each export function a trailing const Paleta& parameter and pass it straight into QuadroAvulso. In the header, the parameter defaults to PaletaProjetada, and QuadroAvulso's constructor gets the same default. That keeps current callers and tests compiling without change, and the output they produce stays as it is. A global "current palette" would save some plumbing, but it would hide the dependency and make the exports harder to test. WritePdf is the tricky one, because it draws in two modes. With lacunas set, the explanation is turned off and DesenhaLacunado draws the worksheet. I give the palette to the single quadro both modes share, so worksheets pick up the colours too. SceneFrames keeps a copy of the palette, because Write builds a fresh QuadroAvulso for every frame. ConstructionGif probably needs to hand the palette to its GIF writer as well, so the colour table covers the new colours.

The tests should fix two things. Under the default, output must be unchanged. Under any other palette, the frame and the empty cells must take that palette's colours. QuadroFault and StepFault are hardcoded to FrameGreen and to the fixed board colour qRgb(255, 230, 200). So they need a palette argument, defaulting to PaletaProjetada, and a conversion from Cor to QRgb. Cor looks like it packs red in the low byte, so the conversion reads it in that order.